Building a network from layer sizes in Python gives every neuron the engine's default threshold, slope, learning rate and maximum weight. A caller who wants other values, for example the classroom exclusive-or settings of threshold 2, slope 2 and rate 0.5, cannot ask for them at construction time. They have to rebuild or patch each neuron afterwards, and the starting weights are still drawn for the default slope. `from_layers` should accept `threshold`, `slope_parameter`, `learning_rate` and `max_weight` as optional keyword arguments, and each value should be checked the same way its attribute setter checks it.

Today `PyNetwork::from_layers` takes only the sizes and a seed. It checks that the sizes are an iterable of integers and not a path, resolves the seed or falls back to the clock, and calls `Network::from_layers(counts, seed_value, &noticed)`. In the engine, the starting weight limit hard-codes a factor of 8, which is Glorot's 4 doubled for the default slope of 0.5, so any other slope starts from the wrong range. The engine side is getting an overload that takes a `NeuronParameters`, scales the limit by 2 / s², and caps it at `max_weight`. My part is the binding. I add four keyword-only arguments that default to None. For each one that is given I write it into a default-constructed `NeuronParameters`, leaving the defaults in place for the rest, and pass the struct to the new overload.

Validation should follow what the attribute setters already enforce, so I reuse `real_argument` with the same ranges. Threshold and slope must be finite, learning rate must be non-negative, and max_weight must be positive. That keeps Python's errors consistent with what the setters would raise. The engine's own finite check remains as a backstop for C++ callers, and the header declaration and the pybind `def_static` (with `py::kw_only`) need updating to the new signature. Tests should pin down four things: each given value reaches every neuron, a steeper slope draws narrower weights, the default parameters reproduce the old weights bit for bit, and a slope of zero stays bounded by max_weight.